The chat logic drives the chat window directly: it lists rows, opens the window and starts the blink itself. So the game's chat rules can't be tested apart from the window. The chat should only report what happened, and the windows should decide how to show it.

Right now Chat_Send pushes the line and calls a local ListChat helper. That helper builds ChatRows(g) and hands them to dialogs->ListChat. Chat_Received does more: it calls dialogs->ShowChat(true), pushes the line, lists it, sets ChatBlinkCount to kChatBlinkTicks, and calls dialogs->StartChatBlink. So the rule layer decides window order and blink behaviour. Its tests have to inspect fake dialog state such as chatRows and chatShown, and the order of calls. The notifications interface already has a section for the network session's steps, though it is still empty. I'll add ChatLinesChanged and ChatReceived there, next to the other session notices, rather than keep extending the dialogs interface.

Chat_Send will notify ChatLinesChanged. Chat_Received will push the line, set the blink count and then notify ChatReceived, so the count is set before anyone hears of it. The ListChat helper goes away. The windows' notification implementation has to do the show, list and blink for ChatReceived, and the list for ChatLinesChanged. The null implementation gets empty overrides.

The tests will turn off showOnWindows. They will check which notification came in and read ChatRows from the game itself. On receipt, the client's notifications should be exactly StatusListsChanged then ChatReceived, with the sender and text in ChatHistory[1]. The chat window's own test should cover how the window lists and blinks.